The wait for a quiet line before a verb's first request, along with the pump that delivers port events while a verb waits, is tied to the one-shot transaction link and to the CLI link's private internals. Other code that talks on the line and faces the same leftover answers from a killed client cannot use that wait without copying it. Make the quiet-line wait and the waiting pump reusable on their own. The one-shot transaction must behave exactly as it does today: same quiet period, same bound, same dropped-bytes trace and same failure text.

Today `OneShotLink::AwaitQuietLine` reads every waiting byte from `port_` into a `TrafficFrame` marked Received and Dropped. It records the time of the first byte and keeps counting past `kTrafficFrameBytes` without storing the extra bytes. It returns once the line has been quiet for `kQuietLineMs` (100), calling `pump_.Pass(kQuietLineStepMs)` between looks. If `kQuietLineBoundMs` (3000) passes first, it hands the dropped frame to the trace and throws `VerbFailure(kLineNeverQuiet)`. The wait is a private member, and the only state it touches is the port, the clock, the pump, `settings_.IsRtu` and `trace_`. That makes it easy to lift into a free function taking exactly those five things.

I prefer a free function over a shared base class for links, because the wait needs nothing else from the link and a base class would couple unrelated lifetimes. The three constants, the never-quiet message and the `LinePump` interface move with it into a small quiet-line unit, which the transaction header then includes. `Run` keeps the `quietSeen_` flag, so still only the first request waits. `CliLink::LoopPump` is a nested private class, so nothing else can make one. I plan to turn it into a standalone class in `tx::cli`, forward-declared in the CLI link header, and move its Qt body out of the one-transaction source, which then no longer needs `QEventLoop` or `QTimer`. Where that class's definition ends up still needs a look, so that the `unique_ptr<LoopPump>` member sees a complete type where `CliLink` is destroyed.

Edge cases to keep: a null trace, a frame taken only when bytes were dropped on success, and the frame taken even on the failure path. Tests with a fake clock and pump should pin these down. A silent line returns with no frame. A burst followed by silence yields one dropped frame holding those bytes. A line that never stops throws with the exact message after the bound, and the trace still receives the frame.